At the size the bitmap font is rendered, hinting makes "W" come out far too narrow. Its advance is about two pixels under the outline's, narrower than "m", and its ink touches its neighbours. The toolkit sizes dialogs in widths of "W" and sets fixed-width text in its cell, so every label sized that way ends up cramped. Glyphs squeezed like this should get back their proper width in the generated font.

Right now fromFont sets each glyph's cell from the hinted advance. The cell width is m.advance less one, the pixel the toolkit adds after each glyph, and the offset is the bitmap's left bearing clamped at zero. That advance comes from FreeType's rounded advance.x, and at this size hinting cuts "W" to 9 against its outline's 10.9. I can't get the right width back without knowing the unhinted value, so Font::mono also needs to record linearHoriAdvance as a float naturalAdvance on MonoGlyph. Turning hinting off everywhere would wreck the rest of the font. Hard-coding an exception for "W" would miss any other glyph that gets squeezed the same way. So the rule is general: if the rounded natural advance beats the hinted one by more than a pixel, use the natural advance, and otherwise keep the hinted one. Ordinary rounding differences of one pixel stay untouched. The hinted ink stays as it is.

The extra room, advance minus m.advance, is split in half and added to the offset, so the ink sits centred rather than hugging the left edge. An odd difference puts the spare pixel on the right. The tight path still measures only the ink, so it is unaffected. A test should check that "W" gets a width of 10, its kept advance of 11 minus one, with its ink shifted one column right. It should also check that a glyph within a pixel of its natural advance keeps exactly its old cell.